ca410ColourSpectrumToXYZ checks that first_nm and step_nm are finite, but it does not check the wavelength they produce at the end of the spectrum. A huge step can push that end wavelength to infinity. Such calls should be rejected with CA_COLOUR_E_DOMAIN, and the header should document this.

Right now ca410ColourSpectrumToXYZ rejects a non-finite first_nm, a non-finite step_nm, or non-finite values with CA_COLOUR_E_DOMAIN. It then computes last_nm as first_nm + (count - 1) * step_nm. Each input can be finite while that product overflows. A first_nm of 0, a step of 1e308 and a count of 3 gives an infinite last_nm. That value then goes into the conversion and the range logic unchecked. I will test last_nm for finiteness right after computing it and return CA_COLOUR_E_DOMAIN. I am not capping step_nm or count up front, because the only thing that matters is whether the resulting span is representable. Testing the computed value covers every combination that overflows.

The header comment on the function lists the causes of CA_COLOUR_E_DOMAIN. It needs to name the last wavelength as well, so callers know why a finite step can still fail. In the ResultCodes table, a test should pin down that the call with first_nm 0, step 1e308 and count 3 returns CA_COLOUR_E_DOMAIN and not E_ARGS or OK.